Saving the user database is slower than it should be. A save reads every record's names one by one, and each read goes through an out-of-line call that the compiler cannot inline or fold into the loop. Saves should take less time and keep producing exactly the same result.

Today UserRecord::names() is declared in the class and defined in the source file. It takes layout(), wraps the disowned part, the ban fields and the nick part into a Names value, and then finds the main nick. The first byte of the nick part tells where it is: held apart before the nicks, absent (kNoMainNick), or the place-th entry among the packed nicks. A save calls this once per record, so every record pays for a call the compiler cannot see through. The simplest fix is to move the definition into the class body with the same logic. That lets each caller inline it. I could instead add a separate save-only accessor, but that would duplicate the decoding.

The edge cases do not change: an empty nick part, a main nick held apart, no main nick, and a main nick at some place among the nicks. main_nick() keeps calling names(), so it benefits too. The header now needs to see layout(), PackedNames and the constants at that point, which probably holds already since they are class members. Existing tests that cover names across edits, copies and loads should pin down that nothing changed.